Setting toll avoidance for many countries at once is too slow. A routing request can bring tens of thousands of country keys, and the profile currently takes them one at a time. Every entry re-sorts into an ordered map and rebuilds the whole per-country table the search reads, so cost grows roughly with the square of the entry count. I want a way to hand a request's entries to either profile kind in one call, in time linear in their number. Single-entry updates should also become cheap. The resulting map and search behaviour must be exactly what one-by-one setting gives today.

Today `TollTable` is an ordered `std::map` keyed by country code. `CarProfile::set_avoid_toll` and `EvProfile::set_avoid_toll` each do an `insert_or_assign` and then call `build_toll_table` over the whole map to refresh `toll_by_country_`. For a request with N keys that means N logarithmic inserts and N full rebuilds, which is quadratic. `RoutingProfile` only forwards the single-entry setter through `std::visit`, so callers have no other path.

I plan two changes. First, I switch `TollTable` to an `unordered_map` with a transparent string hash and `std::equal_to<>`. That keeps `toll_refused`'s `find` on a `string_view` free of temporaries, and `contains`/`find` with views still compile. Second, I make the single-entry update constant time. A key owns at most one byte of the table, and `country_byte_of` returns nullopt for a code with no byte. So writing `avoid` into that one byte, or touching nothing, gives the same table a full rebuild would, as long as that ownership holds. For the bulk case I add `set_avoid_tolls` on both profiles and on `RoutingProfile`. It merges every entry with `insert_or_assign`, or simply moves the incoming map in when the current one is empty, and then builds the table once. I put both operations in shared detail helpers so the car and EV profiles cannot drift apart. Rebuilding once after a merge is simpler than patching byte by byte, and it is linear anyway.

There are edge cases. Entries with `false` must stay in the map, as the existing comment promises. Keys with no country byte still go into the map but leave the table alone. A later batch replaces earlier values for the same key. Switching to a hashed map drops iteration order, so I still need to check whether anything depends on ordered traversal of `avoid_tolls()`, such as serialisation, debug output or a comparison. Map equality itself is order-independent, so comparing two maps keeps working.

The test should build random car and EV profiles and clone each one. It applies several batches of random keys one by one to one copy and all at once to the other. Then it asserts the two maps are equal. For every country byte from 0 to 255, with a toll edge, it asserts that both copies give bit-identical costs. It also asserts that a cost equals `kImpassableCost` exactly when the map, read by country name, holds `true` for that country.